Under the sanitizer preset, leak checking misses allocations a native module makes when a Python script calls it. The interpreter suppression also hides anything allocated beneath an interpreter frame. Module allocations should be checked however they are reached, and only the interpreter's own long-lived blocks should stay suppressed.

Today the header comment explains that testing/lsan_python.supp suppresses the interpreter's keep-until-exit allocations by library. As a side effect, anything allocated with an interpreter frame anywhere on the stack is suppressed too. The documented workaround is CallDirect, which calls a module function through its table entry so the interpreter is absent from the stack. That means tests that exercise a module the normal way, through a script, never have its leaks reported. I want the suppression narrowed so it matches only blocks the interpreter's own code allocated. Then a module's allocations are checked even when a script is the caller. Relying on CallDirect for every function does not scale and skips the real call path.

Most of the work is probably in the suppression file, where entries that match broad library frames need tightening to the allocating frame. That needs a careful look, because the interpreter allocates on behalf of modules, for example through object creation, and those blocks must not be hidden again. CallDirect stays, but its comment becomes a plain description. A test should leak deliberately from a module function called by a script and confirm the leak is reported, while a clean interpreter run stays quiet.